The spelling checker flags too many words that are not misspellings. It raises alarms on parts of hyphenated names like "Harkat-ul-Jihad", on letters stretched for emphasis ("hmmm", "sooo"), on edited quotations such as "[b]uilding", on two-letter tokens, and on lowercase terms or names that are far from every dictionary word. Capitalised words that merely sit near some rare dictionary entry get flagged too. These false alarms on clean, unedited text erode trust in the checker. It should stay quiet in these cases and still catch real near-miss slips of common words.

Today SpellingRule::check skips a word when it is shorter than 2 characters or longer than 30, when it is all caps or mixed case, when it is a user word, or when it sits next to "_" or "@". After those and a few other guards, it asks m_speller for suggestions. The only distance filter applies to capitalised words: it drops one whose Damerau distance (capped at 2) to the best suggestion is more than 2, on the theory that such a word is a name. A lowercase word far from every suggestion still gets flagged, as does a capitalised word that is close to some obscure entry.

The causes vary, so I am adding narrow guards for each. Two-letter tokens rarely turn out to be real slips, so the minimum length rises to 3. For hyphenated compounds, I walk outward across "-" tokens with no spaces between them and find the whole run. I skip the current part if it has three letters or fewer ("ul"), or if any other part is capitalised. That keeps a lone hyphen-free word out of it, because first == last returns false. For a word right after "]" or "}" with no space, I skip it because it is a bracketed edit inside a quotation. Three identical letters in a row mark deliberate stretching, and I check that on tok.lower. One caveat: the stretched check runs on the token before the possessive is stripped. That does not matter, because the test is about the letters themselves.

For distance, I am making the far-from-everything filter apply to every word. A word more than two edits from the best suggestion is more likely a term than a typo. Capitalised words get a stricter test on top of that. They must be within a weighted distance of 1.0 of the best suggestion, and that suggestion must have a frequency rank between 1 and 5000, so sentence-initial names stop matching rare words. An alternative would be to fold all this into the suggester, but the context checks (neighbouring tokens, capitalisation) belong in the rule. The suggester needs to expose frequencyRank for this. It is also gaining derivation handling in isCorrect for prefixed and suffixed forms like "cybersecurity", which deals with a separate group of false alarms upstream.

Edge cases to keep in mind: hyphenPartOfName indexes t[first - 2] only when first >= 2, and t[last + 2] only when last + 2 < t.size(), so the edges of the sentence are safe. A capitalised hyphen part such as the "Jihad" in "Harkat-ul-Jihad" is itself covered by the "other part capitalised" test because "Harkat" is capitalised. If the best suggestion has rank 0, meaning it is not in the lexicon, a capitalised word is skipped.

Tests should cover several cases. "Harkat-ul-Jihad", "hmmm", "[b]uilding" and a two-letter non-word should stay silent. A lowercase word more than two edits from anything should not be flagged. A capitalised near miss of a common word, such as "Teh", should still be flagged. A capitalised word close only to a rare word should pass. Ordinary lowercase typos within two edits should still produce findings, and the false-alarm benchmark on unedited sentences should go down.